When a file's encoding cannot be settled, as when its bytes read equally well as Shift-JIS or EUC-JP, the tool picks one quietly. Nothing tells the user it was a guess, so a preview or a diff can look trustworthy while the text was read in the wrong encoding. With -v, each file's line should name its encoding and say when it was guessed. In a preview (-n) or a --diff, a guessed file's line should appear even without -v. A Japanese find text that occurs under only one reading should settle the encoding. Separately, naming a folder that the ignore files leave out should walk that folder and everything in it.

Today `RunNativeCommand` builds a `ResultLines` that writes to standard error under --diff and to standard output otherwise. Under --diff, a Normal verbosity is lowered to `FailuresOnly`, so the diff alone goes to standard output where patch or a pager reads it. A plain run prints a bare "path:count" line. Nothing along this path carries whether the encoding was decided or only guessed. A file like "X\x8E\xD0\r\n" is valid as Shift-JIS and as EUC-JP, and whichever reading wins is never flagged.

I want the guess to show where it matters. Under -v, every file line gains its encoding in parentheses, with ", guessed" when the reading stayed open. A plain run keeps its terse output, because nothing is previewed there. A preview or a diff is where the user decides whether to trust the change, so there a guessed file's line is printed even at Normal verbosity, and a decided file's line stays as it was. I considered raising the verbosity for the whole run in those modes. That would flood a diff's standard error with every file's line. So instead I tell `ResultLines` whether this is a preview, passing `request.DryRun || request.Diff`, and let it promote just the guessed lines. Under --diff the guessed line then lands on standard error ahead of any failures, and standard output stays the diff alone.

The other half is making the find text count as evidence. If the find bytes "\x8E\xD0" decode to a Japanese character under Shift-JIS but to something else under the other reading, and the text occurs under only one of them, that reading should win and stop being a guess. With -v, that file then reports "(Shift-JIS)" without the marker. A file read as Shift-JIS only, such as "\x90\xDD\x92\xE8X", is never marked guessed, even when it has zero matches. The encoding detection code that records "guessed" still needs a look to be sure it exposes that state per file.

The test rewrites the two files before each case and runs five option sets. It checks -v, plain, -n, --diff with --bytes, and the deciding find text. It compares standard output exactly where it is expected, and checks that standard error begins with the expected text. For --diff, it asserts only that standard error starts with the guessed line followed by the program's error prefix. Whatever follows that prefix depends on the diff of a changed file.

I am also pinning down walking by name. Running with repo/build named should replace "bar" with "qux" in repo/build/d.txt, even though the ignore files leave that folder out. It should leave repo/x.log alone, since x.log is outside the named folder. This sits beside the existing check that a named repository folder is walked.